The prompt that asks the user to confirm the centre's data folder is hard to read. Nothing marks the path as the thing being named. The hint about "Non" is tucked in a parenthesis and does not show clearly that saying no lets the user pick another folder. The wording should make both points plain, so users don't misread the choice.

In startFolder, the code offers a folder, which is the known one or else the fallback, and asks through ui.confirm. A Yes returns it. Any other answer opens ui.chooseFolder. The text only says the files "seront rangés dans le dossier" and then drops the path onto the next line. The way out reads "(Non : choisir un autre dossier)", which is easy to skip past, and nothing ties it to the "Non" button. I am changing only the message. I add a colon before the native-separator path, and I turn the parenthesis into a short sentence that quotes « Non » with French guillemets, telling the user it picks another folder.

The logic, the %1 argument and the Answer::Yes check stay the same. I keep QString::fromUtf8 so the guillemets and accents survive. The other UI touch-ups in this pass, the About dialog sizing and the print preview toolbar, are separate. If any test matches this prompt text literally, it probably needs the new wording. A test should still check that Yes returns the offered folder and that No falls through to chooseFolder.